Several benchmark programs each keep their own copy of the same helpers. One runs the Qt event loop for a set number of milliseconds, and one reads the process's CPU time. When one copy is tuned or fixed, the others drift out of step. We want a single definition that every bench uses, so all the benches measure the same way.

This bench file defines its own RunFor(int ms) in an anonymous namespace. It spins a QEventLoop that a precise QTimer::singleShot quits, and a comment explains why it doesn't use QTest::qWait. Another window bench has the same RunFor word for word. That bench and the link bench each also define CpuSeconds on top of getrusage(RUSAGE_SELF). I plan to move these into shared headers under karvex::bench, one for the run loop and one for CPU time. Each bench then includes the header it needs and brings the name in with a using-declaration. Call sites such as RunFor(kTickMs) stay unchanged.

A using-declaration inside the anonymous namespace keeps the existing unqualified calls working without touching the rest of each file. Once the local helpers are gone, this file no longer needs QEventLoop, but it keeps QTimer because the rest of the file still uses it. The other benches can likewise drop sys/resource.h and their unused Qt headers. The shared RunFor must keep Qt::PreciseTimer and the same behaviour, or the per-tick measurements shift. The bench build targets probably need the new headers on their include path, and that still needs a check.